The thumbnail renderer can only open media by filesystem path. Callers that already hold an open file descriptor (for instance a sandboxed process handed a file it cannot reach by name) cannot render a thumbnail from it. The renderer should accept either form and behave identically.

Today vxThumbnailRenderer::MediaFileOpen takes a std::string path. It sniffs the head of the file with read_head, which opens the path itself, to pick WebpAnimation or MediaFile. Both of those also open by path. So a descriptor has no way in. The engine now has a MediaInput that wraps either a path or a descriptor. MediaFile::open and WebpAnimation::open take it, and input.head replaces read_head. I'm adding a MediaFileOpen overload on the renderer that takes a const vxengine::MediaInput&, and I'm forward-declaring the class so this public header doesn't pull in the engine header.

I'm keeping the existing virtual string overload rather than changing its signature, so subclasses and current callers keep working. It just forwards through MediaInput::from_path. The new overload is non-virtual. That means anything overriding the string version won't intercept descriptor opens, which probably needs a look. The vxapi wrapper picks the descriptor path when descriptor >= 0 and passes path as the name. Tests should cover that a descriptor and a path to the same file give the same vxMediaData. They should also cover that animated WebP detection works through a descriptor, and that data == nullptr still returns vxErrorArgument.